The main window has no undo or redo. Every edit an engineer makes to the beam, the loads, the groups, the combinations or the drawing settings is final, and the only way back is to reload the file. We want working undo and redo for changes to the task. A step should count only when the task's content actually changes. Redrawing, scrolling, or tables the program recomputes for itself should not create empty steps. Losing a careful edit to one slip is the kind of thing that makes people distrust the program.

The window side of this keeps a snapshot of the task and, after each recomposition in Przerysuj, decides whether a step happened. To decide that, it needs to compare two TDaneZadania values. Today none of the record types can be compared. TPrzeslo, TSila (and its alias TMoment), TLiniowe, TTrojkat, TGrupa, TWariant, TNastawy and TPunktArkusza are plain aggregates of ints, floats, strings and arrays, and they have no equality operator. Without one, any "did it change" check would have to be written field by field by hand and kept in step with each struct forever.

I'll give each of them a defaulted operator==. That is memberwise, so it follows the struct whenever a field is added. Arrays of these types then compare directly through std::array's operator==. For the whole task I won't default equality on TDaneZadania, though. It also carries change flags, scratch tables of combined loads, and a combination count that is recounted from the slots whenever it is needed. If those took part, a mere recomposition would look like an edit and would push empty undo steps. So I'll declare a named free function, TaSamaTresc, next to the other task helpers. It compares exactly what a save writes, plus the settings: the scales, spans, span count, hinges, forces, linear and triangular loads, moments, groups, combinations, coefficients, Nastawy, and the two sheet positions. The comment on it says plainly what is left out and why, so the next person doesn't add the scratch fields back in.

One edge case worries me. The float fields compare with exact ==, and a NaN never equals itself. A NaN in a stored value would make every comparison report a change. I expect values coming from the dialogs to be finite, but that is worth keeping in mind. Exact float equality is what I want here anyway: restoring a snapshot copies the bits, so an undone state compares equal to the original.

Tests should pin down a few things. Two tasks that differ only in the scratch tables or the flags compare equal. Changing a single load value, a group name, or a sheet position makes them unequal. In the window, an edit followed by undo brings back a task that TaSamaTresc finds equal to the one before the edit.